On a palette (256-colour) display, the thumbnails panel shows pages with poorer colour than the main view. With PAGRIX_DITHER=1, which simulates such a display, the view draws pages through the halftone palette, so flat colours come out as a fine dither of palette colours that averages to the right shade. The thumbnails should look the same way, and so should any other place that draws a rendered page bitmap. Then a page's colours do not shift depending on where it is shown. The existing dithering test should also cover the thumbnails so this cannot regress.

The test today, DitheredViewUsesTheHalftonePalette, sets PAGRIX_DITHER=1 and opens a one-page document filled with 0.7 0.3 0.45. It captures the view and checks a 16 x 16 block near the middle. Every pixel in the block has to match one of the 256 halftone_entry colours, and the block has to average to roughly 178.5, 76.5 and 114.75, within 8. Only the view is covered. The print preview had its own draw_bitmap, which chose halftone_draw when halftone_needed said so and otherwise used StretchDIBits with HALFTONE stretching. That is a sign that each place drawing a page bitmap made the palette decision on its own, and the thumbnails probably did not make it.

The fix I want is a single drawing routine, bitmap_draw, that takes the stretch mode and handles the palette case in one place. The print preview's draw_sheet then calls it with HALFTONE instead of keeping its own copy. The thumbnail panel's paint path still needs a look to confirm it goes through the same routine. Copying the halftone branch into the thumbnails would only make a third variant that could drift.

For the test, I pull the block check out into expect_dithered(cap, cx, cy, what) so the same check can run on both captures, and the what label says which one failed. The block is aligned to the 8-pixel dither grid starting at (cx - 8) & ~7, so it sits over the given point rather than starting at it. The helper asserts that the capture is wider than cx + 8 and taller than cy + 8, which replaces the old fixed requirement that the view be larger than 64. The view is checked at its centre, as before.

The thumbnails take some care. The panel is opened with CMD_PANEL_THUMBS and renders asynchronously, so I pump messages and sleep 10 ms at a time while thumbs_stats(...).timerRunning holds, for at most 400 rounds. Only after that do I capture. Both captures must be taken before PAGRIX_DITHER is cleared, or the thumbnails could be drawn without dithering. If the timer never stops, the capture may show a placeholder instead, and the test would fail on colours. That is a real failure rather than a hang.

Finding a point inside the first thumbnail depends on the panel layout. Cells are 124 pixels wide, and the columns are centred in the client width. The first cell therefore begins at max(0, (width − columns × 124) / 2), with columns = max(1, width / 124). There is a 10-pixel top margin, and a square page's thumbnail is about 100 pixels high, so (left + 62, 50) lands well inside the image. Its 16-pixel block stays clear of the cell's edges and any page number. If that layout changes, this point has to follow it. The test needs <algorithm> for std::max, and the panels header for thumbs_stats and the command.

What the test should pin down is this: under PAGRIX_DITHER=1, both the view and the first thumbnail show only halftone palette colours in the sampled block, and both average to the page's colour. The test is renamed DitheredViewAndThumbnailsUseTheHalftonePalette to say so. A thumbnail drawn straight with StretchDIBits would fail on the off-palette count, and one drawn with the wrong palette mapping would fail on the averages.